When a photo can't be read, the error box shows only "Unable to read the photo: " and the reason, such as "Stream read error". When many photos are added at once, the user can't tell which file failed. The box should name the photo before the reason.

Right now ShowReadError gets the file path in AFile but throws it away with a (void) cast. It passes only the localized "Text.ErrorMessage" prefix and AMessage to myProduct::MsgBox. A single-photo add gives enough context that this works. A batch add does not: the message says a read failed but not which photo to look at. The fix is to put the path into the text itself, after the prefix and before the reason. I'll run it through QDir::toNativeSeparators so the user sees the same path form their file manager shows. A blank line ("\r\n\r\n") will separate the path from the reason, which keeps long paths readable. The icon and owner stay as they are.

I'm changing only the text, not adding a separate dialog or a per-file list, so callers and the feedback interface are unaffected. The existing window test, UnreadablePhotoShowsTheErrorBox, checks the start of the message, so it needs updating. It should expect the prefix, then the native-separator path of the missing file, then the blank line, then "Cannot open file". It should also keep checking MB_ICONERROR and that the box's owner is the window.